microdc2 and other clients that speak the older protocol can browse our file list but cannot download anything from us. They ask with "$Get <path in the list>$<position>", and every such request for a shared file gets "File Not Available". We should serve shared files to these peers by their list path, through the normal upload slots. The interop test should confirm that microdc2 actually downloads a file from us.

Today DCConnection::onGet reads the name and the 1-based start from the "$Get" argument and serves only files.xml or files.xml.bz2. Any other name goes to the answer lambda with a null list, so the peer gets $Error File Not Available at once. That is why microdc2 can list our share but not fetch from it. The fix I want: convert the wire name from the hub charset, turn backslashes into slashes, and look up the TTH and size through the mediator. Then announce $FileLength measured from start-1 and keep that pending until $Send arrives. On $Send the bytes go out through startUpload, the same slot path $ADCGET uses, so slot limits still hold. When no slot is free, the peer gets $MaxedOut, which is what $Get clients expect.

Edge cases. Position 0, or a position more than one past the end, is refused. Exactly one past the end announces length 0 and sends nothing. A folder path is refused. A $Get while an upload is running closes the connection. The unit test should cover these cases, check the start and length passed to each upload, and check that no handles are left open. The old refusal case needs a path that is not shared. The microdc2 interop test should run "get" and compare the downloaded bytes with ours.